The page request keeps two unrelated things under the word "layout". One is the page kind chosen with `--layout` (grid or wall). The other is a small group of print settings: whether texts are centred and clipped to their cells (`--text`-style center/start option) and how wide the grid lines are (`--line-width`). The field for that second group is called `Layout`, and its comment calls it an opt-in print layout. That makes code like `r.Layout.LineWidth` read as if it belonged to the `--layout` choice. The group should get a name that says what it holds, with no change to how pages are drawn.

In the month page description, `ApplyLayout` returns early unless `r.Layout.CenterTexts` is set. When it is set, it centres the text and clips it to a cell. For the month name, that cell is the band above `g.ProzenteY[1]`; for everything else, it is `CellInterior` using `r.Layout.LineWidth`. `AddWeekRows` uses the same line width for day-name cells, and `DescribeMonthPage` draws every grid `TLineOp` with it.

The trouble is the naming. `TPageRequest` also has `TLayoutKind Kind`, which the `--layout` option selects. A member named `Layout` of type `TPrintLayout` sits right beside it, yet it only describes how texts sit in their cells and how thick the lines are. I want to rename the struct to `TCellStyle` and the member to `CellStyle`, and rewrite the comment to say exactly that. I am keeping the two fields, their order and their defaults (false and 1) as they are, along with the defaulted `operator==`. That way brace initialisation such as `r.CellStyle = {true, 3}` means the same thing. A reference-returning accessor or a compatibility alias would only keep the confusing word alive, so I prefer a plain rename.

This is a mechanical rename with no behaviour change, and the compiler will flag every place I miss. The places to update are these:
- the five uses in this file
- `ApplyMenuOptions`
- the two option rows for center/start and `--line-width`
- the wall defaults, which copy the line width when it was given
- the benchmark
- the test helper `ExpectedNonTextPixel`
- the print-layout, resolved-page and day-name tests

Other translation units probably use the field as well and need a search. The existing tests on centred texts, line widths and resolved fills should pass unchanged apart from the name, and that is exactly what I want them to confirm: the pixels stay the same.